When the board size is zoomed, some labels now widen leftward so their scaled-up text still fits. The board-size test demands each control's geometry equal its exact scaled rectangle, so it fails for those labels. It should accept that leftward growth and still check everything else.

Right now the test in BoardSize walks every control for each size. It builds the expected rectangle by scaling the left, top, right+1 and bottom+1 edges with ScaledLength. Then it compares control->geometry() against that rectangle with EXPECT_EQ, naming the control's objectName on failure, and separately checks the scaled font pixelSize. Labels whose zoomed text no longer fits are probably being widened to the left by the scaling code elsewhere. Their left edge then sits before the expected left, and the exact comparison fails even though the layout is intended.

I will relax only that case. I copy the geometry, and if the control is a QLabel (checked with qobject_cast) and its left is smaller than the expected left, I clamp it back to the expected left before comparing. Top, right and bottom stay strict. A label that drifts right, and any non-label that moves, still fails. A blanket tolerance would hide real regressions, which is why I avoid it. The QLabel include is needed.